The window layer has no single answer to what a window can do while it is being destroyed. The rule is written out again at each call site: some calls look the handle up and also check whether it is being torn down, others look it up without that check, and each sets ERROR_INVALID_WINDOW_HANDLE on its own. The rule should be stated once and followed everywhere. A window inside its WM_DESTROY handler can still be queried and painted, but it takes no new work. Every refusal reports an invalid handle. A test should hold this in place.

In this file a private helper, Require, looks the handle up through the manager's Find and returns null when the window is missing or has its destroying flag set. When it returns null it also sets ERROR_INVALID_WINDOW_HANDLE. The mutating and geometry calls all use it: SetWindowLongW, ShowWindow, SetWindowPos, SetForegroundWindow, SetWindowRgn, SetFocus, the rect getters, the text calls and the coordinate conversions. GetWindowLongW differs. It calls Find directly and sets the error by hand, so it still answers for a window that is being destroyed. Other files repeat both patterns. The painting entry points call Find and set the error inline. The queue lookup, the parent check in CreateWindowExW and DestroyWindow each repeat the "missing or destroying" test, and ShowCreated repeats it without setting any error.

The behaviour mostly holds up today. The trouble is that the policy exists only as copies, and a new call site could pick the wrong lookup or forget SetLastError. I want the manager to own the rule. It gets a lookup that rejects dying windows and no error, for internal callers like ShowCreated. It also gets a Require that takes an Accept argument, defaulting to Live, and sets ERROR_INVALID_WINDOW_HANDLE whenever it returns null. A dying window still answers queries and painting because its WM_DESTROY handler reads its own data and may draw. Nothing may start on it, capture it or become a new window's parent. That reasoning belongs as a comment beside the enum, so each caller doesn't have to carry it.

I considered keeping the file-local helper and adding a second local variant for GetWindowLongW. That keeps two or more copies of the same test across files, which is what I am trying to remove. A bool parameter would also work, but a named enum makes the intent readable at call sites like Require(hwnd, WindowManager::Accept::Dying).

Here the edits are mechanical. The local Require goes away. Every caller switches to the manager's Require with the default Live. GetWindowLongW asks for Accept::Dying and drops its own SetLastError. SetForegroundWindow still wraps the result in TopLevelOf and still falls back to the display when it gets null. ShowWindow and SetWindowPos keep their remote-window fallbacks. The painting calls move to Require with Dying. BeginPaint needs one reordering: the null paint check comes first and keeps setting ERROR_INVALID_WINDOW_HANDLE as it does now, then the handle goes through Require. The queue lookup, the CreateWindowExW parent check and DestroyWindow take the default. ShowCreated uses the error-free live lookup so it doesn't start setting an error it never set before.

One edge case is that the fallback paths in ShowWindow and SetWindowPos now run after Require has already set the error. That was true before too, since the old helper set it the same way. Another is that SetFocus only calls Require for a non-null handle, and that stays the same.

The test should create a window and store 7 in its user data. Its WM_DESTROY handler then tries each call and records whether it succeeded and what GetLastError reported. GetWindowLongW returning 7, GetDC plus ReleaseDC, and InvalidateRect must succeed. SetWindowLongW, SetTimer and creating a child under the dying window must fail with ERROR_INVALID_WINDOW_HANDLE. SetTimer probably reaches the check through the queue lookup, but I should confirm that path.